COPY reports its failures and reads target bytes with its own hand-written code instead of the shared paths other patcher commands are moving to. Its behaviour should stay exactly the same, so that error messages and end-of-file handling stay consistent across commands.

Today CmdCopy does nothing for a count below 1. If the count is above FMaxSize, it writes "Size exceeds max allowed size! " plus the line into FError. Otherwise it checks position plus count against TargetSize and throws EFileError naming FTargetName, then sizes a string, calls ReadExact and moves the bytes into FCopyBuffer. Elsewhere I am routing error reports through Fail, so this FError assignment becomes a one-line return of Fail. The inline bounds check, buffer and read go into a ReadTargetExact helper that other reads of the target can share.

The order must survive the move. The helper has to compare against the target size before it allocates anything, so a huge count past the end of the file never reaches memory. It should still throw an EFileError that names the target, which ends the run. The FMaxSize guard stays ahead of it. A test should pin four things: a COPY past the end throws and leaves FCopyBuffer untouched, an oversized count sets the max-size error, a count of 0 does nothing, and a normal copy fills the buffer and reports " -> " with the count.